On the Kostenstellen form the number field holds at most three digits and hands the focus on to the description once it is full. If the user comes back into the full number and types another digit at its end, the key vanishes with no message, so they cannot tell why nothing happened. A full field that moves on should refuse such a key with the usual too-long sentence, as fields that keep the focus already do. The form's test should also type the way a user does, into whichever field has the focus.

Today the Kostenstellen test sends every key straight to kstField, whatever has the focus. After "7a" it expects "7", and after "123" it expects "712". That only passes because the last digit goes to a field the user has already left, and the toolkit's maxLength drops it without a word. So the test pins down exactly the silent loss I want to get rid of. A user would never see that path in that form: their fourth digit goes to the description. The path they can reach is a click back into the full number followed by another digit.

The cause is in kelQLineEdit::keyPressEvent. The too-long check, which either takes the key and lets the field's check refuse the value or refuses it with the sentence, only runs for fields that do not move on (!movesOn). A field that moves on relies on having handed the typist on before the next key arrives. That no longer holds once the user returns to a field that is already full, because there is nothing left to hand on, and the key falls through to QLineEdit, which ignores it. I will add a branch for fields that move on. It refuses with the sentence when the field refuses past full (refusesPastFull_), the typed key no longer fits and the field is not read-only, and it skips the same pasted, word-blank and one-word cases the existing check skips. I will not widen the existing !movesOn branch, because its stayWhenFull_ handling is for fields that keep the focus. Masked fields need their own room test: they type over their characters, so only a key with no selection and the cursor at maxLength or beyond fails to fit. The plain length count does not apply to them.

I will rewrite this test as a table and type each key into QApplication::focusWidget(). One case shows that the letter is refused silently and the fourth digit moves on: "7a1234" gives 712 and 34. One case types on into the description: "001Lager". The last types "712", clicks near the right end of kstField, asserts that the focus is there, moves to the end, and types "4". That must leave 712, an empty description, and exactly one dialog reading "Die Eingabe ist zu lang und wurde nicht übernommen: das Feld nimmt höchstens 3 Zeichen auf." The first two cases must record no dialog at all. I need QApplication included for focusWidget.

The line-edit key test for fields that never move focus onto a button should gain the same pair of checks at width 4: no message while typing "DE89", then one message on a key at the end once the field is full. The journal test that was probably typing into fields it had left also needs a look. It should check the stored rows exactly and in order, not just match them loosely.